The program, erase and read operations each hold the entire main form. They reach into its widgets, and they wire their own button clicks. So they cannot be built or tested without the whole form. Each operation class should depend only on the pieces it actually uses.

Today ProgramOps keeps a TMainForm& and goes through it for everything. That covers state, detector, shell, status text, Quit button, Vpp, buffer window, link and the ReadOps sibling. Its Wire() also hooks Programm and Auto_Verify OnClick. The waits go through the free TimerWaitFor(form, ms), which sets s.WaitMs and calls detect.TimerWait(). Because everything hangs off the form, ProgramOps cannot stand alone. I plan to pass in an OpsParts bundle holding state, detect, frame, report, vpp, window, link and waits. The ReadOps sibling comes in as a separate reference, and so does the Auto Verify Control, since its caption shows the setting.

Wire() goes away, so whoever builds these objects has to set up the click handlers. That code still needs a look. ReadOps and EraseOps move to the same shape, with EraseOps also taking ProgramOps and the security list. TimerWaitFor leaves ReadOps, and the family codes move to their own header. A test should check that Auto_VerifyClick still toggles AutoVerifyOn and the caption. It should also check that ProgrammClick still verifies only when AutoVerifyOn is 1 and OpFailed is 0.